Calling UnLoadAnyLibs while a voice extraction is still running on a worker thread frees the vision library underneath it. The worker may already be inside the library's code, or about to call an entry point that has just been nulled, and either way it crashes or misbehaves. Unloading should still null the entry points at once. The library code itself should stay in memory until every in-flight worker is done, and only then be freed. A later LoadAnyLibs should keep working, and so should the existing "library has been unloaded" error for stale contexts.

Today UnLoadAnyLibs zeroes the generation, resets the Vision handle and nulls the entry points. It then pops and frees the companions from the back. None of this looks at whether some other thread is still executing inside those modules. TFMXVoiceExtractor::Extract starts a worker that reads Anything::voice_extractor_execute when it runs, so an unload in between gives it a null pointer, or unmaps code it is in the middle of. The worker needs two things from the calling thread: the function pointer, captured up front, and some guarantee that the module stays mapped.

I'll add a hold object that counts outstanding users under a mutex. It is taken on the loading thread and released on whatever thread the worker ends on. UnLoadAnyLibs still clears gLoaded and the entry points immediately, so AnyLibsLoaded and later loads behave as before. It builds the ordered list Vision first, then the companions in reverse, and frees that list only if the count is zero. Otherwise it appends the list to a deferred vector, and the last hold to go swaps that vector out under the lock and frees it outside the lock. Freeing outside the mutex avoids running FreeLibrary while holding it. Several unloads queued while holds are out simply stack up in order. The hold has to be move-only, with a flag so a moved-from hold does nothing. That lets it travel into the worker through a shared_ptr and a move.

The extractor passes the captured execute pointer and the hold into Work. A test should delay the fake's voice_extractor_execute, unload mid-extraction, and check three things: the entry point is null, the library is still loaded, and the vocals still come back. Then it should check the library is freed once extraction ends, and that a new Extract reports the unloaded-library error.